Files of 4 GiB or more are handled wrongly during identification. Their size is cut to its lower 32 bits, so a huge file can look like it matches a signature's size, and the folder walk's prefix-based identification refuses such files outright. Huge files should be identified by their first bytes like any other file, and should never match on size.

Today CurrentFileSize reads a 64-bit size and casts it to uint32_t. A file just over 4 GiB therefore reports a small size that could equal a signature's 32-bit size and produce a false match. IdentifyFilePrefix gates on IdentifiableSize, which probably rejects sizes above 32 bits as well as zero, so the folder walk never identifies a huge file by its first bytes. The walk also compares the truncated size against LargestFileSize, so its pre-filter is misled the same way. I make CurrentFileSize return false whenever any of the upper 32 bits is set. The comment already says such a file "matches no signature's size", and now that is actually true rather than relying on truncated bits. I do not widen the size to 64 bits, because signature sizes are 32-bit fields.

In IdentifyFilePrefix I refuse only size 0 and let every other size through to the checksum of PrefixLength(size) bytes. The header comment has to say that this function, unlike IdentifyFile, takes files of 4 GiB or more. The walk's callers switch to a full 64-bit pre-filter that lets huge files through, and they treat any non-zero size as "sized".

Tests should cover a few cases. An empty file still yields null. A file of exactly 4 GiB, and one whose low 32 bits equal a known signature's size, never matches by size through the path that uses CurrentFileSize. The same huge file, when its prefix checksum is known, is identified through IdentifyFilePrefix.